The CSV history tests carry their own private helpers: one reads a file into its lines, and one builds a UTC time point from a calendar date and time. Other test suites, such as the serve end-to-end tests, need the same two things, so each suite would end up with its own copy. The wall-clock header also lives under the publishing code, although more than publishing needs it. I want these helpers shared and the wall clock in a neutral place, with every CSV history test asserting the same things as it does today.

The CSV history test file defines two helpers in its anonymous namespace. `Lines` opens a path with an `ifstream` and collects each `getline` result into a vector of strings. `Utc` takes a year, month, day, hour, minute and second and returns a `system_clock::time_point` built from `sys_days` plus the hours, minutes and seconds. Every test here uses them. The day-rollover test reads the 2026-12-31 and 2027-01-01 files for tank 4. The restart test reads the files for tanks 0 and 1. The folder-removal and moved-file tests count the lines that come back. The file also includes `publish/wall_clock.h`.

The problem is duplication. The serve end-to-end tests now read the simulator's output file line by line, and other tests probably need a fixed UTC instant as well. Copying `Lines` and `Utc` into each suite would let the copies drift apart, for example on how a missing file or a trailing newline is handled. I'll give them one home in shared test support. The file reader becomes `test::FileLines`, and `test::Utc` probably lives in the shared wall-time support header. The new name `FileLines` keeps it clear of the end-to-end suites' own `Lines`, which splits a process's output string, not a file. In this file I replace the local definitions with using-declarations next to the existing `SomeReading` and `TempFolder` ones and rename the call sites. The assertions stay as they are.

The wall clock moves too. Its header sits under `publish/`, but a clock is an event-layer concern, and it probably has users beyond the publishers, next to the manual scheduler this file already includes from `event/`. I'll move it to `event/wall_clock.h` and not leave a forwarding header under `publish/`. A forwarding header would keep the wrong layering visible and invite new includes of the old path. Everything else that includes the old path still needs a look and an update, and so does the build listing for the header, so nothing keeps compiling against a stale location.

The shared helpers have to behave exactly like the local ones, or these tests will shift under me. `FileLines` must strip the newline the way `getline` does. It must count a final line even if it has no newline after it. It must return an empty vector when the file can't be opened, rather than throwing. The CSV writer ends each row with a newline, so "header plus one row" must still come out as two entries. `Utc` must keep the same parameter order and types (signed year, unsigned month and day, then hours, minutes, seconds) and stay pure UTC, because the rollover test depends on the file changing at 00:00:00 UTC, not local midnight.

The move is purely structural, so the existing tests are the check. The rollover test should still find four lines in each day's file with the header first. The restart test should still see three lines for tank 0 and two for tank 1, so appending after a restart adds no second header. The removed-folder test should still report the error once and count two lines after the folder returns. The moved-file test should still see a fresh header and a row starting `2026-12-13T08:00:01.000Z`.

I won't add new test cases for the helpers. They are thin enough that these CSV assertions and the serve end-to-end test exercise them. A test that has the serve end-to-end suite reading the simulator's output file through `FileLines` will check the sharing from the second caller's side.